Three small numeric readouts are hard to read at the 75 % display scale: the preset counter ("01 / 68"), the filter strip's frequency axis labels, and the routing matrix's row numbers ("01 .. 08"). The caption font's dotted zero closes up and looks like an 8. These readouts should use the same legible cut as the other value text, and a test should keep them legible.

Today the preset strip measures and draws its counter with TextStyleId::smallCaption. RoutingRow::paint sets its own font from a file-local chipCaption style with extra kerning and then calls drawText. The filter strip's axis labels probably use a caption style too, though I still need to check their paint code. The caption face's dotted 0 fills in at 75 % and reads as 8. The header values already use TextStyleId::numeric, whose sans 0 stays distinct, so switching these readouts to numeric fixes it. I'll expose each style as a public static constexpr TextStyleId (counterStyle, labelStyle, slotNumberStyle) rather than bury it in the paint code. That way the existing SmallTexts test can reference the very style each widget paints with.

In RoutingRow I drop the local style and kerning constants and the toUpperCase on plain digits, and route the text through drawStyledText. In PresetNavStrip, measuring and drawing both have to use the new style so the width reserved for the counter stays correct. The headers need to include TextStyles.h. The test gets three new cases, flagged as value digits, so the 0-versus-8 separation check at three-quarter scale covers them.